The colour editor shows a colour's code in two places, given and new. Those codes probably look like fields a user can type into, and they say nothing about what kind of code they are. People mistake them for the uisettings.ini code, which is a different value. The codes should read as plain notes. They should carry a short name beside them and a tip explaining that they are the 16-bit BMP pixel value, not the Code below. Only the one typing field should look editable. The window should also be wide enough for its full title in every language.

Today the ColourEditor test for the instructions box pins the box at exactly 190 by 100. That means the editor's width is fixed, probably at 200, whatever the language. The editor's two displayed codes, given_code() and new_code(), are line edits like typed_code(). Nothing in the tests says they must differ from the field the user types into. So the BMP pixel value and the uisettings.ini code probably sit on screen looking alike, and nothing names either of them. The window's title is localized, and a fixed width cannot promise room for it in every language.

The cause is twofold: the display widgets are styled as inputs, and the layout is sized by a constant. For the first, I keep them as line edits rather than swapping them for labels, because a line edit still lets a user select and copy the text. I make them read-only and frameless, and set Qt::NoFocus so tabbing skips them. Each gets the tip text from LANG_COLOR_PIXEL_TIP$. I also place a separate label with the text of LANG_COLOR_PIXEL$ to the right of the given code, so the kind of code is visible without hovering. The typed field keeps its frame; it is the one place to type.

For the width, I derive it from the title instead of raising the constant. Window frames usually draw the title bold, so I measure windowTitle() with a bold copy of the application font. I add room, at least 60, for the icon and the frame's buttons. The instructions box then follows the window: its width becomes the editor's width less 10, keeping the margin the old 190-in-200 implied. Its height stays 100. The existing test that the wrapped instructions fit their box still has to pass at the new widths. A wider box only helps there. The check that a large application font shrinks the instruction text is not affected.

Edge cases: the language with the longest title decides the width, so the check must run over every entry in i18n::kLanguages, not just English. Every direct child must still fall inside editor.rect() once the window grows. Otherwise a fixed-position widget could be left stranded, or pushed out if the layout computes positions from the old width. The new label must sit to the right of the given code's geometry and stay inside the window too. That is why I test its left edge against the code's right edge, not just its existence.

Beyond this test file, the language table needs LANG_COLOR_PIXEL$ and LANG_COLOR_PIXEL_TIP$. LANG_COLOR_CODE_INVALID$ comes in alongside them for rejecting bad typed codes. Each language file probably needs these keys, or a fallback to the built-in English. ColourEditor needs the accessors the test uses, and its constructor must take the extra name argument that the new test passes.

The new test builds the editor with a real colour and a setting name in each language. It checks read-only, no frame, no focus and the exact tooltip on both shown codes, and that the typed field keeps its frame. It also checks the named label beside the given code, the width against the bold title plus 60, and that every direct child lies inside the window. It uses std::any_of over the labels, so the file needs <algorithm>. While here I wrap an overlong EditorUnderTest construction and split two assertions that share one line.